The scanner prints its notes on malformed tokens straight to standard output. That breaks any program whose standard output carries something else, such as the language server, whose standard output is the protocol. Each program that uses the scanner should choose where these notes go. The runner, the IDE and the scanner tests should keep seeing them on standard output.

Today the scanner writes its "Scaner error" notes to standard output by itself, so anything that links it shares stdout with it. I am making the destination a process-wide writer that is set through a function pointer. When it is unset, notes are dropped. There are two ready writers, one for stdout and one for stderr. I prefer this to a per-scanner option or a stream parameter because the scanner's many virtual scan methods and its subclasses, like the memory scanner, would otherwise all need the extra plumbing. Each program already has one clear place to decide at start-up. The CLI main, the IDE main and the fuzz PrepareProcess each pick stdout. The language server should pick stderr, and that still needs a look.

Since the default is now silence, this test fixture has to opt in. Otherwise any test that checks note output would see nothing. So SetUp installs the stdout writer next to attaching the argument pane. TearDown undoes both in reverse order, clearing the writer first. That way no test leaks the global writer into another. A test should pin down two things: a malformed token still yields code 0 and produces the note, and with no writer set the scan gives the same tokens and prints nothing.